Reading a URL list file (a text, CSV, Markdown or HTML job file) can take a long time when the file is large, and nothing shows how far it has got or lets the user cancel it. Reading should report its progress as it goes and stop early when asked, so the interface stays responsive and a large import can be abandoned.

Today ParseUrlList takes the decoded text and a format and always returns a full vector of JobEntry. ReadUrlListFile reads the file and parses it in one go. The CSV path runs ForEachCsvRow over every byte with nothing to break in. With a file near the job-file read limit, the caller waits blind. I'll let both functions take an optional callback that gets the bytes done and the total and returns false to stop. Both now return an optional, empty when stopped. For ReadUrlListFile an empty result with no message means a stop, not a failure, so a caller can tell the two apart by the message. Defaulting the callback to nullptr keeps existing call sites compiling, apart from those that need to unwrap the optional.

To keep the calls cheap I'll check every 1 MiB rather than on each byte. ForEachCsvRow returns a bool so ParseCsv can drop its partial links. The Text, Markdown and HTML parsers probably need the same hook. Callers such as the fuzzer dereference the result because nothing stops it there, so those calls must always yield a value. Tests should cover three cases: no callback gives the same links as before, a callback that returns false gives nullopt with an empty error, and done never exceeds total.